Checking a POP3 account with many new messages is slow. Each new message costs its own size query and then its own fetch, and the client waits for every reply before it sends the next command. On a mailbox with dozens of new messages, that adds one round trip per command.

When many messages are new, the sizes should come from one listing. On servers that announce pipelining, fetches should be sent ahead of the replies. The mailbox must end up exactly as a one-at-a-time check would leave it: in server order, with the same records. Failures in the middle of a batch must keep only what arrived, in order.

Today a check takes each new message from the UIDL reply and asks "LIST n" for its size. It then decides between RETR and "TOP n 0" and waits for that reply before it touches the next message. The decision itself, made by DecideFetch from date, size and the options, is fine. The cost is purely latency: two sequential round trips per new message. That is why a first check of a large mailbox crawls.

I want two independent improvements. First, once the number of new messages reaches a threshold in the check options (sizeListFrom), the check issues one bare "LIST" and reads every size from it. Below the threshold, the per-message "LIST n" stays, because a full listing of a huge mailbox is wasteful when only one message is new. Second, when the server advertises PIPELINING in CAPA, the check sends fetch commands up to a window ahead and then consumes the replies in order. I prefer this over opening several connections, because POP3 locks the maildrop to one session. Pipelining within one session also keeps the replies naturally in server order. A bounded window keeps the number of outstanding commands, and what can be lost on a break, small.

The edge cases drive most of the work. A listing line without a usable size leaves that message out, and it gets asked for on its own with "LIST n". If the server refuses the full listing, the check falls back to one "LIST n" per message. A message that another client expunges after UIDL answers "LIST n" or RETR with -ERR. It must be dropped silently, with no error and the check still completed. An -ERR on one RETR in a batch drops only that message. A dropped connection or an interrupt mid-batch means the commands already sent are abandoned. The mailbox keeps only the unbroken prefix that arrived, QUIT is not sent, and the mailbox is marked as a failed check. A UIDL listing the same id twice must still yield one record. The second occurrence is treated as the known record and renumbered. Known headers-only records that are refetched whole must behave the same whether pipelined or not.

Beyond the check logic, the POP3 client needs separate send and receive halves for whole, headers-only and size requests. It also needs a size-list fetch and a capability flag, and the fake session used here needs to simulate a window. The fake session therefore has to grow a window, a record of the most commands in flight, a refusable size listing, a hook before each command, a way to vanish a message, a command counter, and Drop and Interrupt failures besides Err.

The tests should pin down the exact command logs for the size-list cases: listing, per-message fallback, refusal, and a vanished message. For pipelining, the first reply must wait until exactly the window's worth of RETRs has gone out. The in-flight maximum must equal the window, and only one LIST may be sent for forty messages. Records must keep their server numbers, and lookup by UIDL must still work.

The strongest check is equivalence. The same scenario runs with window 1 and window 5, and it covers an old message, an undated one, an oversized one, failing RETR and TOP, and known records. Both runs must end with identical records. Their logs should differ in order but match once sorted. Separate tests cover Drop and Interrupt at RETR 5 with a window of 8, where the mailbox must hold only m1 to m4, and the duplicate-id case.